The valve block tests carry their own copy of the relay-tracking logic. It steps the harness in 10 ms ticks, records each change of the open/close relay outputs with a timestamp, and fails when both relays are on at once. Other building-logic tests need the same recording, and keeping separate copies invites drift in timing, change detection and the both-on check. The relay recorder should live in one shared place under the building tests. This test should use it and keep its current behaviour and its expected relay sequences.

Today the Valve fixture does the relay bookkeeping itself. It defines a Relays struct with ms, open and close, an equality operator and a stream operator, and keeps now, last_open and last_close as members. Its Run(ms) advances the BlockHarness in 10 ms steps, reads Out(0) and Out(1), expects that both are not set together, and pushes an entry whenever either output changes. None of that is specific to valves, so I want to move it into a shared RelayTimeline helper in the building test area. That helper would own the Relays type and its printing, and the fixture would forward Run to it.

The awkward part is wiring. The timeline needs the harness and the block, but block is only set in Build(). So I give the timeline a reference to the harness and a reference to the block pointer, not a copy of the pointer, so it sees the value Build() assigns later. Member order matters here. rec, h and block are declared before relays, so they are initialised first, and relays can bind to them safely. I make block a pointer-to-const because the timeline only reads outputs, and Out() already reads through it as const. Build() still has to hand back a mutable control, so it keeps the non-const reference from h.Add in a local and returns that rather than dereferencing block. The <string> include goes, and the new header comes in. I still need to check that the header pulls in what it needs for its output operator, including ostream.

The timeline has to keep exactly the old semantics: the 10 ms tick, time counted from zero at construction, both relays starting off, an entry only on a change, and a non-fatal expectation when both are on, so the existing expected vectors in this file still compare equal. The test cases themselves need no edits. A quick check is that the current expected sequences pass unchanged. Once the helper exists, other fixtures can adopt it the same way.